The allocation-failure tests and the thread-safety tests exercise DFTYieldExponFast only when HANKEL_TRANSF_HAVE_FAST is defined. When it is not defined, the fast variant drops out of these tests without any warning. The fast transform should always be covered, alongside DFTYieldExpon, so that a configuration slip can no longer hide it from allocation-failure and concurrency checking.

Right now the allocation-failure test file wraps three things in `#if defined(HANKEL_TRANSF_HAVE_FAST)`: the include of hankel_transf_fast.h, the FastWorkArraysRefusedGiveNaNAndReleaseAll death test, and the push_back of DFTYieldExponFast in entries(). The thread-safety test file uses the same guards around its include and its entries() list. If the macro isn't set, the fast path gets no allocation-refusal coverage and no concurrency coverage, and nothing reports it. I want to drop the guards and treat the fast header as always available. That way a missing definition turns into a build error instead of a smaller test set. I could make the build force the macro on instead, but then the conditionals would still invite a quiet skip. Removing them is plainer.

Without the conditional appends, entries() can just return a two-element initializer list of DFTYieldExpon and DFTYieldExponFast, in the same order as before. The build setup probably still defines or tests HANKEL_TRANSF_HAVE_FAST somewhere, and hankel_transf_fast must always be compiled and linked into both test targets, so that needs a look. Other sources that check the macro should be checked too. The thing to pin down is that both names are always present in each parameterized suite, and that the fast death test always runs. Under shadow memory it is still skipped by SKIP_IF_SHADOW_MEMORY.